When ibl-make reports on a user's own file, for example saying that an existing set file is kept under a backup name, the name reaches the terminal with its control characters raw. Job paths are already escaped. These notes, warnings and problem lines should be escaped the same way, so a hostile or odd file name cannot drive the terminal.

In the Driver's report loop, the job path already goes through Printable, but the warnings, notes and problem text print with their strings unchanged. Those strings can hold names of files the user already has. One case is the note about a set file in the collection that gets kept with a ".before-ibl-make" suffix. A name with an escape byte then clears or redraws the terminal. Escaping the whole message at print time with Printable catches every name inside it, whoever built the string. Escaping only at each place that builds a note would be easy to miss in a new note. The text around the names is presumably plain, so escaping all of it should leave it unchanged. I still need to check that Printable escapes but keeps quotes.

The existing test already covers an image file name with a control byte. I extend it with a collection holding "Sky/mine\x1b[2J.ibl" and run ibl-make with --into and --force. The run should exit 0 and print no control byte. The output should hold the kept-file line with the name shown as mine\x1b[2J.ibl, in both the original name and the backup name.